The first-start discovery tests skip everything on Windows, including cases that do not depend on Linux at all: the check that an existing settings file is never second-guessed, and the Steam library file parsing cases. The file also keeps its own copy of the fake main form, the home-folder expansion, the temporary program folder and the per-case name printing, which the other startup test files duplicate too. The platform-neutral cases should run on Windows, with only the Linux-specific first-start cases still skipped there. The scaffolding should be shared with the other startup tests.

Right now almost the whole test file sits inside the `#else` branch of one `#ifdef _WIN32`. On Windows only a placeholder `DiscoveryTest.WhereLinuxPlayersKeepTheGame` runs, and it just skips. Inside the block the file defines its own `Host` that counts `locationWindows`. It also defines a `DiscoveryTest` fixture. Its `SetUp` clears `GameFolder` and points `ProgramFolder()` at a temp dir. It has an `Expand` that swaps every `~` for the home path and a `Settings()` that returns the settings file in the program folder, and it owns a `TempHome`, a `WinePrefix` and a `TempDir`. Each parameterised case struct carries a `name`, its own `PrintTo`, and a lambda to name the instances. The install-tree and startup test files carry nearly identical copies of this.

Because of that, two groups of tests never run on Windows for no good reason. The first is `ASettingsFileThatExistsIsNeverSecondGuessed`. It builds one game file under the home, writes a settings file and checks that startup reports `GameMissing`, opens the location window once, and leaves the bytes alone. The second is the `SteamLibraryTest` VDF parsing cases, which are pure string parsing. The genuinely Linux-only parts are the `FirstStartTest` cases and `AFolderThatCannotBeStoredIsUsedForThisRunOnly`. The first searches Steam, Lutris, Heroic and Wine locations under a generated home. The second relies on a newline in a folder name.

I'll build `DiscoveryTest` on the shared `startup_test::StartupFixture`, which the other startup test files move to as well. It supplies the program folder, the settings path, the home and prefix, `Home()` for `~` expansion, `FakeHost`, `NamedCase` and `CaseName()`. I'll keep only `Build` locally. I could instead leave the file as is and carve a few tests out of the guard. That would keep three diverging copies of the host and fixture, and the Windows path handling would have to be solved in each copy. Sharing it means the Windows-specific parts, like `Utf8Path` for non-ASCII paths, live in one place.

Then I'll narrow the guards. The settings-file test moves up, above the `#ifndef _WIN32`. The Linux cases stay inside it, and the guard closes before `VdfCase`, so the VDF tests compile everywhere. Inside `Build`, `::setenv` for `XDG_DATA_HOME` is POSIX-only, so I'll guard just that call. The symlink branch can stay unguarded because the test that runs on Windows passes no links. One catch: the Windows placeholder can no longer be `TEST(DiscoveryTest, ...)`, since a `TEST_F` fixture named `DiscoveryTest` now exists on that platform too. gtest rejects mixing the two styles in one suite. I'll rename it to `FirstStartTest`, which is the suite it stands in for anyway. The includes for the catalogue, globals, `TestSupport` and `<ostream>` go, since the shared header and `NamedCase` cover them.

On Windows, the settings-file test still builds the OldUnreal `ut-bin` file under the generated home, then writes `D:\Gone\` and then an empty file. Both must give `GameMissing` with one location window and the bytes unchanged. The case relies on `D:\Gone\` not existing on the machine, which is a reasonable assumption. `GameFolder` is cleared before each round so the second pass does not reuse the first. In the Linux cases, `Home()` has to expand every `~` in both paths and file contents, because the Wine `.reg` texts and VDF bodies embed the home path. I'll check that `Home` replaces all occurrences, not just a leading one.

The existing assertions stay as they are. A test run should show the settings-file test and every `SteamLibraryTest` case passing on Windows, with only `FirstStartTest` skipped there. On Linux every case should still pass, with names coming from `CaseName()` the same way they did from the lambdas.